Tests have no way to check that the application-level menu items (Help, About, Scores, Word Maintenance, Sound on/off, Print Help, Check for Update, Quit) are wired to the right handlers. Triggering them opens real windows, prints, or quits the app. Tests need to see which command fired without those effects.

Right now each application-level handler in App, such as _HelpShow_Action or _ScoresShow_Action, acts at once: it shows a shared window, flips SoundFlag, or prints help. Quit is handled inline, probably in the menu code. A test that triggers these items therefore pops up windows or ends the event loop. I want one seam that every one of them passes through. The plan is a static, settable std::function hook that receives the item's name, such as "HelpShow" or "FileQuit". When the hook returns true, the handler does nothing more. With no hook set, production behaviour is unchanged. A function-local static holds the hook, so there is no ordering issue with other statics.

Quit needs its own entry point, quitCommand. It closes Window1 when one exists, so that the Close handler saves preferences and quits. With no main window it calls quit() directly. Its intercept check must come first, so a test never closes the window. Once it exists, the menu wiring probably has to call it, which I still need to check. A test should install a hook, trigger each menu item, and assert the exact names it receives. It should also check that a hook returning false lets the normal action run.